The test double for the UI dialogs ignores the filter and suffix that callers pass to the file dialogs, so tests cannot check them. It also lacks support for the new "record to file" dialog, which takes a default file name. Tests need to see which dialogs were opened and with what arguments.

Right now the fake UI's openFileName and saveFileName throw away both arguments and just call takeFileName, which pops the next queued path from fileNames_ or returns an empty string. So a test can supply answers but cannot tell whether the code under test asked for the right filter or default suffix. The interface is also gaining a recordFileName method that takes filter, suffix and a default name. The fake has to override it, or it probably will not compile.

I'll have takeFileName take the dialog's arguments as a QStringList and append it to a public fileDialogs list before it pops a path. Recording happens even when the queue is empty, so a test that expects a cancelled dialog still sees that the dialog was shown. Entries from open and save carry two strings and record entries carry three. Tests should assert the exact entries and their count, including the default name passed to the record dialog.